The Extensions menu item "Find a transfer string" is greyed out and does nothing. Users need it to open the transfer-string finder, which lists the transfer rules that dial a given string. Like the other tool windows, it should come to the front if it is already open.

At the moment mnuTransferString is built as a disabled item. It has no click handler, and the Dialogs interface has no entry for this tool, so the finder window cannot be reached. The other Extensions tools, the schedule editor and available extensions, each go through a Dialogs method that calls showTool with a QPointer member and a factory. I'll follow the same route: add a pure virtual frmFindTransferString to the interface, implement it in Dialogs by including the finder's header and calling showTool with m_transferString, and add an mnuTransferString_Click in frmMain that does nothing when m_parts.dialogs is null. The menu action becomes a normal enabled action and is connected through connectGuarded, as its neighbours are.

This window differs from the others in one way. The others delete themselves on close, but Exit on this one only hides it. So the QPointer stays valid, and showing it again should bring back the text and option the user left. I still need to check that showTool raises a hidden window rather than building a new one. The fake Dialogs in the tests needs the override too. A test should check that triggering mnuTransferString records "frmFindTransferString".